The label printing dialog handles its keys on its own: Return and Enter move the focus, and nothing else does. Other screens are moving to one shared way of handling screen keys. This dialog should join them, so that its keys, including any its selection list offers, behave the same as on those screens and are kept in one place.

Right now TPrtNoTS overrides keyPressEvent. On Return or Enter it calls focusNextControl from the keymoves helpers and swallows the key. Every other key goes to QDialog::keyPressEvent. Because the override sits on the dialog, it only sees keys that the focused control passes up. The selection list also has no say in what the screen's keys do. The book card dialog is built the same way and is being converted at the same time. The media screens are moving their key handling off their own event filters onto ScreenKeys too.

I'll build a KeyTable in the constructor, let ui->selectList add its keys to it through addKeys, and then install it on the dialog with ScreenKeys::install. After that I can drop the override, the QKeyEvent include and the keymoves include. I still need to check that the shared handler moves the focus on Return and Enter the way focusNextControl did, and that it doesn't disturb the list's own keys. A test should check that Return moves the focus to the next control and that the selection list's keys still work inside this dialog.